Building an EnumerationExpression from freshly converted parts currently deep-copies every part, even though the caller just built them and then throws them away. The constructor should take ownership of parts the caller is done with, so converting evalues into expressions stops duplicating whole subtrees.

In convert, the periodic and polynomial branches fill a vector of unique_ptr<Expression> and then hand view(parts) to EnumerationExpression. The header's ownership rule says the constructors clone what they are given, so each converted subtree is cloned once and the original is dropped when parts goes out of scope. Because the subtrees nest, this cost compounds. The enode conversion, parameters_to_parameters and evaluate in the expression source follow the same pattern.

I want constructor overloads that take a vector of unique_ptr by value and release each element into periodic_values or coefficients. The old pointer-vector constructors stay, for callers that keep their expressions. The polynomial form still clones the variable, because callers pass a borrowed pointer such as x.get(). Here I switch both calls to std::move(parts). A test should check that converting a nested periodic/polynomial evalue gives the same printed expression and the same evaluation results as before.